Several source files each define their own small scope guard for holding a `plLock`, and the copies have drifted apart. Some take a pointer and skip a null lock. Some check whether the acquire succeeded. The `pfString` one takes a reference and always releases, even when `plLockAcquire` answered 0 because the holder died. I want one shared, consistent way to hold a lock for a scope, used everywhere these copies are now. It should skip null locks, never release a lock it did not take, and forbid copying, so that locking behaves the same across strings, buffers, updatables and the MP buffer code.

Today `pfString` has a private `Hold` class in its anonymous namespace. It takes a `plLock&`, calls `plLockAcquire` in the constructor and `plLockRelease` in the destructor, and never looks at the acquire's result. It guards `setString`, `setFont`, `setMode`, `setMat`, `setStrideScale`, `getBBox`, `flatten` and `pr_draw`. The buffer, merge and updatable sources each carry their own guard too. The buffer and merge ones take a pointer, skip null, and only unset when `_pfSetLock` succeeded. The MP buffer guard skips null but ignores the acquire result, and the updatable code has a `GlobalLock` tied to `_pfGlobalLock`. So the same idea exists in five places with three different rules.

The fix is a single `plLockHold` next to the lock declarations in the lock header. It will take either a pointer or a reference, and the reference form just forwards to the pointer form. It stores the lock only when it is non-null and `plLockAcquire` returns nonzero, and releases only what it stored. Copy construction and assignment are deleted. I prefer this over promoting one of the existing copies. The `pfString` copy releases unconditionally, which is wrong when the holder died. The copies built on `_pfSetLock` would tie a generic header to performer internals. Whether `_pfSetLock`/`_pfUnsetLock` do anything beyond `plLockAcquire`/`plLockRelease` still needs a look before I switch those files to the shared guard.

In `pfString` the change is mechanical. I remove the local class and replace each `Hold h(lock)` with `plLockHold h(lock)`, which binds the reference overload. Its lock is a member, so it is never null. The one behavioral difference is the dead-holder case: after this, a failed acquire no longer leads to a release. Elsewhere `GlobalLock lock;` becomes `plLockHold lock(_pfGlobalLock)`, and calls that pass `nullptr` conditionally, like `isApp() ? nullptr : d->idLock`, keep working through the pointer overload. The MP buffer now also stops releasing after a failed acquire.

A test should pin down four things. A guard built on a valid lock holds it for exactly its scope, including on an early return. A guard on a null pointer does nothing and does not crash. When `plLockAcquire` reports 0, the destructor does not call `plLockRelease`. Finally, the `pfString` setters still serialise against `pr_draw`. If the lock layer can simulate a dead holder, that case is worth an explicit test, because it is the one place behaviour actually changes.